When the file system supports unnamed temporary files, the fallback that names the temporary from the start never runs, so tests cannot exercise it. That fallback, with its locking and its clean-up of stale temporaries, needs testing. Separately exposing stale-temporary removal is redundant, since replacing a file already does it.

Today ReplaceFile always opens the directory with O_TMPFILE first and only falls back to a named ".NAME.XXXXXX" temporary when that open fails. On the machines where tests run, it probably never fails, so the named path goes untested, even though it is the one that takes the lock and competes with other writers' temporaries. The header also exports RemoveStaleTemporaries, although ReplaceFile already clears stale temporaries itself. I drop that export and keep RemoveStale internal. Any remaining callers still need a look. I prefer a process-wide switch, on by default, over faking an O_TMPFILE failure. When it is off, the fd is simply -1 and the existing fallback runs unchanged.

The switch is a plain global with no synchronisation, so tests should set it before writing and restore it afterwards. I also make the header say exactly which names count as temporaries and that a live writer's are left alone. A test with the switch off should pin down the following. ReplaceFile replaces the contents and keeps the existing file's permissions. It follows a link. It leaves no temporary behind. It removes a planted stale ".NAME." plus six-character file but not one that another writer holds locked.